When a click renames files or an undo puts them back, the outcome shows only as colours and states in the preview list, or in a message box when something went wrong. A screen reader user hears nothing when a run goes cleanly. We want one short spoken sentence after each click that ran and after each undo, saying how many files were renamed and how many were not, or how many came back and how many did not. The counts must match what the preview shows for the same click.

Today reportUndo counts inline the files an undo took back. Steps that only park a file under a temporary name are left out of both the total and the returned count. Nothing produces a summary for a click. The preview model turns each outcome into a state through its own local previewOfOutcome. That function maps NotAllowed straight to Unusable and ignores the plan, so the model's view and any summary I write could disagree. The other half of this work already gives previewOf an overload that takes the plan, an index and an outcome, and ClickResult drops its requests copy because the plan now travels with the click.

In this file I pull the undo counting out into a small helper, undoneOf, so that reportUndo and a new undoSummary share one definition of "back" and "all". That way the box and the spoken sentence cannot drift apart. clickSummary counts the rows whose previewOf state renames(), and treats every other planned request as not renamed, measured against plan.requests().size(). A request with no outcome therefore counts as not renamed, which matches how the model shows missing outcomes as Stopped. I add the PreviewTip include for previewOf and renames.

The session emits told with these sentences. For a click it does so whenever there are outcomes. For an undo it does so only when the undo was neither refused nor had nothing to undo. The header declares both functions. Tests should pin down three things: parked steps are excluded from the undo counts; a batch stopped early counts its untried rows as not renamed; and clickSummary agrees with the model's counts() for the same click.